The tool's texts are Shift-JIS, so its Japanese menus and messages only display correctly when the system's locale is Japanese. Other users see garbled text. On Windows 11 and later the tool should run in code page 932 whatever the locale. Where that cannot be done, it should tell the user what is wrong and how to fix it.

The resources test checks that the embedded manifest carries the supportedOS entries, ending with the Windows 10 and 11 GUID. Nothing in the manifest says which ANSI code page the process gets, so Windows gives the tool the system's. Every Shift-JIS byte string in texts then decodes wrongly. Windows 11 honours an activeCodePage element in the 2019 WindowsSettings namespace. Setting it to ja-JP pins code page 932 without touching user settings, so I want the test to require that exact element and namespace. A looser match could pass on a typo that Windows would silently ignore.

Windows 10 ignores the element, and its UTF-8 beta option can also leave the tool off 932. For those cases the tool needs a notice naming the code page it got. I write that notice in UTF-16 so it reads correctly on any code page. Tests probably need copies of the exe whose manifests ask for no code page or for UTF-8, so they can exercise that notice path. The Launch struct needs a way to pick which exe to start.